Preferences can be parsed from bytes and formatted back, but nothing reads them from a file on disk or writes them back. Loading should accept only a regular file. Something that stands in its place, such as a pipe or a device, must not leave the program waiting on it. The read should be capped at a fixed size, and a line cut off by that cap should not be taken as a value. A missing file simply gives no values, and other failures give a reason. Saving must replace the file whole, so that a crash never leaves it half-written.

Today the class has only parse, which splits bytes into key=value lines, and format. I want load and save on top of these. Save is easy: I hand format()'s bytes to the atomic writer in common/AtomicFile and pass its reason through. Load has more to get right. A QFileInfo check that the path is a regular file is not enough on its own. Something else can take the file's place between that check and the open, and opening a FIFO for reading blocks until a writer appears.

So on Unix I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, saying "not a regular file". The read loop fills at most kByteLimit bytes. It retries on EINTR and stops on zero or an error. I considered QFile everywhere, but it cannot open non-blocking or stat the open handle, so QFile stays as the fallback only off Unix. If open fails I pass strerror(errno) back as the reason. A missing file returns empty values before any of this and leaves the reason untouched, as the header promises.

The limit needs care. When exactly kByteLimit bytes come back, the last line may be cut in the middle, and a shortened value is worse than none. So I truncate just after the last newline, or to nothing if there is none. This also drops a complete final line that lacks a newline and happens to end exactly at the limit. I accept that. Tests should cover several cases: a missing path, giving empty values and no reason; a directory, giving "not a regular file"; and a FIFO, returning at once with that reason. They should also check a file longer than the limit, where the partial line goes, and that save followed by load gives the same values back.